Several things go wrong in the drawing mode. Holding down a command key such as the board switch, the highlighter or the text key makes it flicker on and off through auto-repeat. Saving, copying or opening the colour dialog while the input method is still composing, or while a mark is half drawn, loses the composition or leaves the mark stuck. When the window loses focus mid-stroke, the mark never ends. The mode should behave the way a line edit or a paint program does in each of these cases.

Today keyPressEvent treats every press alike, auto-repeat included. A held H or a board key therefore toggles its state repeatedly. Ctrl+S and Ctrl+C emit their signals straight away, and Ctrl+Shift+C copies m_session->shown(). That ends the text, but it does nothing for a mark in progress or for what the input method still holds. Nothing in the window reacts to focus loss either, so a button released over a dialog or another window leaves the stroke open. I'm adding a picture() that confirms the preedit and ends the mark before taking the image. I'm also adding an endMark() that I call on WindowDeactivate and from a focusOutEvent override. Save and colour get a beforeDialog() step first.

For repeats, I record the key of each non-repeated command press in m_heldKey and clear it on its release. A repeat is let through only for undo, redo and zoom steps, or for typing, and typing skips repeats of the held key. This way the key that started a text does not fill it with copies of itself. confirmText keeps composed text when a click or pen ends the text. Tests should pin down tool changes made during a mark, highlighter steps on dark pages, and repeats of a held command key.